Several test files each repeat the same few lines to write a small one-colour picture file. They also repeat the steps that open a window modally. The copies differ a little: some make the folder and some do not, and they check the save in different ways. The tests should share one way to write a test picture and one way to open a window, so that fixtures stay consistent and short.

In this test, RecordViews::SetUp makes the pic folder with QDir().mkpath, builds a 40×50 QImage filled dark blue, and asserts that it saves as JPG to pic/V1.jpg. The view<W> helper fetches WindowHost::Default<W>() and shows it with ShowMode::Modal. The other record, save and start-up tests carry near copies of both, with their own sizes, colours and ways of checking. I want one shared picture writer. It takes the path, the colour, the format and the size, makes the parent folder itself, and returns whether the save worked, so that a SetUp can still ASSERT_TRUE on it. The size and format have to be arguments, because the fixtures really do need different dimensions. The look test needs a wide 300×150 image so it can check that the picture is not stretched. Once the helper lives in a shared header, this file no longer needs QDir or QImage.

For opening a window, I use the fixture's openWindow<W>() in place of the two WindowHost calls. I need to confirm that it also shows the window modally. The tests should keep passing as they are. The main things to check are that the helper creates pic/ when it is missing and writes the file at the requested size.